The serial link tests repeat themselves. The test that opens the port at every speed also checks 8 data bits, no parity and one stop bit at each speed, though the line state the open sets is the business of the later test that every open sets the whole line state. That later test then compares twelve fields in twelve separate expectations. This should be tidied like the settings tests are being tidied: each property asserted in one place, and a whole-state comparison written as one expectation, so that a failure shows every field side by side.

Today OpensAtEverySpeedWith8N1AndTheGivenTimeouts reads the DCB back after each open and checks the baud rate, ByteSize 8, NOPARITY and ONESTOPBIT, then the timeouts. Data bits, parity and stop bits do not depend on the speed. They are part of the line state the open sets, and EveryOpenSetsTheWholeLineStateWhateverThePortKept already compares byte_size, parity and stop_bits from what it wants against what it reads back. I keep only the baud rate read-back in the per-speed loop, because that is what varies. I leave a short comment there saying 8N1 is the open's line state and is tested below, so the test's name still makes sense to a reader. The timeout checks stay as they are.

In the line-state test, the twelve EXPECT_EQ lines (baud_rate through dtr_control) become one comparison. A small local lambda takes a LineState and returns std::make_tuple of the fields a termios-based driver keeps, and the test expects that tuple from want to equal the one from got. Returning values rather than std::tie references means nothing in the result refers back to the argument. That costs nothing for fields this small. The trade-off is that the per-field labels such as "fParity" go away. gtest prints both tuples in full on a mismatch, though, so the differing position is easy to find, and seeing all twelve together is arguably more useful. I keep the comment listing the fields Wine does not keep, because it explains why the tuple stops where it does. The file needs an include of <tuple>.

The settings tests are being reworked in the same way, with Fields helpers and tuple comparisons, so this keeps the style consistent. What the tests should still pin down: every speed reads back its expected baud rate and the given timeouts, and an open sets all twelve kept line-state fields whatever the port held before. One thing to check is that each field's type prints readably inside a tuple. If an enum does not, gtest falls back to printing bytes, which still compiles but is harder to read.